The HDF5 recording classes (video writer, writer, property reader and writer, updater) each take an Observer only to reach its HdfManager. That ties the recording code to the core Observer. They should depend on the manager alone, so they can be built and tested without an Observer.

Today HdfVideoWriter's constructor takes an Observer pointer and immediately calls GetHdfManager() on it to fill m_manager, which it uses only for the HDF5 lock. HdfWriter, HdfPropertyReader and HdfPropertyWriter follow the same pattern. HdfUpdater keeps m_observer just to reach the manager and to pass the Observer on to the reader and writer. So "core/Observer.h" is included everywhere only for one accessor, and some files probably rely on it indirectly for image types and Levels. I'll pass an HdfManager reference instead of a pointer, because a null manager makes no sense. The class keeps storing a non-owned pointer, and its copy operations are already deleted. HdfWriter forwards *m_manager to each video writer.

Dropping the include means adding "public/ImageTypes.h" (and "public/Levels.h" in the property reader) where those were picked up through Observer. HdfReader and every caller constructing these classes also need updating, which still needs a look. A test should build an HdfVideoWriter and an HdfWriter against a bare HdfManager, with no Observer, and check that claims and locking still go through that manager.